A channel does not handle the light sources the cull finds. It turns on a blank light instead of the source's own settings. It keeps no matrix for a projected source. Its per-frame reset is shared by every channel, so one channel can clear another's list. Asking for a channel's statistics with pfDrawChanStats does nothing on the draw side. Channels also have no display lists of their own to record the scene into and play back. I want lit scenes to use the real light settings, and projected sources to keep their matrices per channel. I also want statistics drawn only in the frame that asked for them.

Today `pf_addLSource` ignores the light source it is given. It takes the next of the channel's slots, up to `PFCHAN_MAX_LIGHTS`, and creates a `pfLight` there if the slot is empty. It turns that light on and bumps `*lightsOn`. The light it switches on is a default one, so the source's colour and position never reach GL. For a projected source it sets `FlagLSources` but pushes a null into `lsources`, so later passes have nothing to project with. The frame check that clears the list uses a function-level `static lastFrame`. Every channel shares it, so the first channel to see a new frame is the only one that resets its list.

I'll give the call the source's `pfLight` and copy it into the slot before turning the slot on. The light may be null, so a projected source that has no light to switch on can still be recorded. The existing "Too many lights" warning and the -1 return stay for the ninth light. That check now runs only when there is a light, and it still returns before anything about the projection is recorded. The return becomes `*lightsOn - 1`. When no light was passed, that is the last light turned on, or -1 if none are on. The frame marker moves into the channel as `lsourceFrame`, starting at -1 in both constructors. Each copy has its own `lsourceFrame` and `lsources`, so the reset is per channel.

For projected sources I keep the inverse of the transform, computed with `pfInvertOrthoNMat`. The matrices live in `lsourceMats`, a pool of `pfStruct::malloc` blocks with one per list position. It only grows and is reused from frame to frame. I could allocate a matrix for each source on every frame, but the cull would then allocate and free constantly. The destructor frees the blocks. A bounds-checked getter returns a matrix only for positions filled this frame.

The channel also needs display lists. `mainDList` and `sceneDList` are created once, lazily, and the copy constructor copies the pointers, so the copies share them. Bin lists are created per position when a bin is first opened, and each copy gets its own `binDLists`. They are ring or flat lists depending on `_pfRingFlag`. Opening a bin resets the list and opens it. Resetting clears everything. Drawing plays the scene list and then each bin in order, and the extra light-source passes can replay the same lists.

For statistics, a new draw-side step runs after the channel's draw. It acts only when the pipe's frame count equals `statsFrame`, which `nb_drawStats` stamps. It calls `_pfDrawChanStatsHook`, which the statistics layer installs, and warns if there is no hook. The pipe's frame number during draw must be the frame the application asked in. So `_pfStepFrame` should raise the count and the pipes' numbers only after the stages have run, and `drawChannels` has to call the new step. The process code elsewhere probably needs a look to confirm nothing else depends on the old early increment.

Tests should pin down the following. Nine lit sources in one frame give exactly one warning, "Too many lights: 9 > 8". Eight lights are on, GL_LIGHT0 to GL_LIGHT7 are enabled, disabling clears them, and a second frame behaves the same way. A projected source translated by (1,2,3) keeps an inverse with -1 and -3 in the translation row and sets the flag. A process test should show the statistics hook firing exactly once, in the frame where `pfDrawChanStats` was called.